The test X server offers only a single screen, so the end-to-end tests cannot check how the program behaves on a desk of several monitors. They also cannot check what happens when monitors are added or taken away while it runs. The test harness needs a way to split the virtual screen into several monitors at given positions and sizes, as programs see them on such a setup, and to remove one of them again. It must also report whether the server really ended up with that layout, so that a test fails plainly instead of passing against the wrong setup.

Today the XServer test helper can start an X server of a given size, create windows, fill the root and run xdotool against the server. The xdotool wrapper builds its own QProcess with the server's environment. It waits up to 10000 ms, kills the process on timeout and returns -1, and it also returns -1 when the exit was not normal. Nothing in the helper gives the server more than one monitor. RandR 1.5 monitors can be set from outside with xrandr's --setmonitor and --delmonitor, so I drive xrandr the same way xdotool is driven rather than speaking RandR through Xlib.

Instead of copying the xdotool process code, I move it into a file-local runOn helper that takes the program name and arguments and can optionally hand back standard output. xdotool then becomes a one-line call to it. setMonitors names the monitors M0, M1 and so on by index, so removeMonitor can refer to the same name later. Each geometry has to carry physical sizes in millimetres. I compute them from the pixel counts at roughly 96 dots per inch (width times 254 over 960), which keeps the numbers plausible for anything that derives a DPI from them. The first monitor takes the output "screen" and the rest take "none". I assume that name matches the server's output, and that still needs a check against the server the tests start. Success from each xrandr call is not enough. Afterwards I run --listmonitors and require the listing to begin with "Monitors: " followed by the count I asked for. An xrandr that ignores a request, or leftover monitors, then shows up as false. setMonitors also returns false at the first failing xrandr call, leaving any earlier monitors set. Callers should treat false as fatal.

The header needs declarations and comments for both new functions. The tests that use them should assert the return value first. They should also check that xdotool-based tests behave as before now that it goes through the shared helper.